The start-up benchmark reports a "work after the 100 ms splash timer" figure that is not trustworthy, and the type-and-undo timing is taken after the document has already been edited. That means it never measures the clean-document case, where each undone keystroke makes the text as long as the saved copy and forces a full-text comparison. The benchmark should report only honest start-up time and should measure type-and-undo while the document is still clean.

Right now the benchmark hooks splash.Timer1's timeout to record timerFired, then subtracts that from the final elapsed time to print a "work after the splash timer" figure. That split depends on the timeout connection firing and being ordered before the real work. If the lambda never runs, timerFired stays at 0 and the figure silently equals the whole time. It also adds a second connection to a timer that Start owns. It is simpler and more honest to print one start-up number, readyMs, and state plainly that the splash timer's 100 ms is included. With that, timerFired, the extra connect and workMs all go.

The second problem is ordering. typeAndUndo is measured after the warm-up and the 100-keystroke run. By then the document is modified, so typing a character and deleting it no longer brings the length back to the unchanged copy's. The expensive whole-text comparison on every second keystroke never happens, and the benchmark misses exactly the case it should expose. I'll move the typeInMiddle(text, 20, true) call ahead of the warm-up so it runs on the freshly loaded, clean document, and add a comment explaining why it must come first. It still ends with the text back at its original length. The "after typing" status line still reports modified or clean afterward, and the 20-iteration median divided by two stays as it is.